Two device I/O paths lack coverage for failure cases. A sector read large enough that its byte count overflows 32 bits should be refused with a read error and a logged message, not passed down truncated. When a gap in window writes forces the gathered window out and that write fails, the caller should get a write error. Both should be pinned by tests.

Sector counts are turned into byte counts for the platform read. With 512-byte sectors, 8,388,608 sectors is exactly 2^32 bytes, which does not fit a 32-bit count; a narrowing conversion would probably wrap to zero and report a bogus success or short read. I want `read_sectors` to return `LYFS_ERR_READ` for such a request and log "[ERROR]read_sectors, ReadFile bytes count failed, sector:0, 0, 8388608, 0". I'd rather refuse than split the request into chunks, because no caller should need a single 4 GiB transfer, and refusing keeps the short-transfer path past the device's end distinct. The test goes in SetUpTransfersAndKeptWrites, just before that short-read check.

In Windows, writing sector 205 after 200 leaves a gap, so the window holding 200 has to be written out before a new one starts. If that write fails, the error must reach the caller of `write_window_sector`, not be dropped. I arm one failing write, expect `LYFS_ERR_WRITE`, disarm, and retry the same call. The existing checks then show that the retry succeeds, that the last logged transfer is 512 bytes, and that `flush_write_window` still returns `LYFS_OK`. Whether the failed attempt leaves the window state consistent for the retry still needs a look in the window code.